When creating a FITS file fails, for example because the target folder does not exist, the create dialogue still goes on to ask its later questions after reporting the error. It should report "Creating new file" and the opening error, then stop asking, with nothing written and the unit left unconnected.

The current test for this case hides the problem. It passes preset answers to write_open (1, 1, 1, 1, 4, 4, "R4 "), so the dialogue can run through after the open fails. Of the screen, it then checks only that the error text appears somewhere. Its own comment says the dialogue goes on. I want the test to require that the error ends the exchange. So I pass no presets (zeros and a blank type), and no answer is typed either. If the code still asks a question, that question meets the end of input and stops, and the screen shows an "Enter" prompt.

The test should pin down three things. First, the screen starts with exactly " Creating new file" followed by the ERROR line. Second, "Enter" appears nowhere on screen. Third, ierr is 2, unit 11 stays unconnected, and no "nowhere" folder exists. The write_open path probably needs to return right after the failed open, before any prompting. I still have to check it for that.